On the Communication page, the device drop-down never marks which discovered unit is the one currently in use. The port box also behaves differently from the other setting editors. Entering the port box clears it, and if the operator leaves it empty, or wipes it while typing, the port in use is replaced by whatever an empty text parses to. Connecting with an empty port box does the same. The address and port typed here also never reach the sign-in screen's connection fields. The page should highlight the current unit, keep the old port when the box is left empty, and keep both screens' fields in step.

Today TForm2 exposes comDevices only as a list. QML has no index that says which entry matches t.DeviceIp. I'll add a read-only comDeviceIndex computed with DiscoveryDatagram::indexOfAddress, notifying on changed like the other com properties. TForm1 gets the same kind of index for its own list. EditPortChange currently closes the connection and sets DevicePort from any text, including an empty one. ButtonConnectDisconnectClick does the same with its port argument. In both, an empty box changes the port. I'll have both ignore empty or whitespace-only text so the port in use stays.

Rather than write a second entry rule just for the port box, I'll reuse SettingEditors. The box is registered as a TextEntry named NumberBox66, so it clears on entry, remembers its old text in LastEditorText, and restores that text when left empty. TForm2 therefore holds a SettingEditors member, exposed as a constant property so QML can bind the box to it. The header needs SettingEditors.h, and Show() seeds the editor with the current port. When the field loses focus, a private portBoxLeft reads the editor's text. If that text names a different port than DevicePort, it routes through EditPortChange, so leaving the box applies a real change and a restored text does nothing.

ComboEdit1Change should close the connection only when the resolved address actually differs from DeviceIp, so re-typing the same unit doesn't drop it. Each change of address or port is pushed to TForm1 through a setConnectionFields that returns early when nothing differs, to avoid needless change signals. Tests should check that an empty port on entry, on leaving the box and on connect leaves DevicePort unchanged. They should also check that comDeviceIndex is -1 when no entry matches, and that typing the current address keeps the connection open.